Some callers already hold a received frame that has passed every check n_pkt_parse makes: length, format, CRC, and tuples that exactly tile the area. Today the only way to turn such a frame into an n_pkt is to call n_pkt_parse, which runs the CRC and the tiling walk again. That work is wasted on a hot receive path. I want a C++ entry point, nimbet::parse_verified_frame, that fills a fresh packet from such a frame without re-checking. The packet it produces must match what n_pkt_parse would produce, field for field and flag for flag.

In n_pkt_parse, after its earlier checks, the function stores buf[0] as the format and rejects anything other than 2. It then copies the header: location from buf + 1 (kLocLen bytes), srcid from buf + 45 (kIdLen bytes), and seq from buf[53]. It clears the four *_SET flags, because these fields now come from the wire rather than from the caller, and it sets PACKET_RECEIVED. Next it runs n_util_crc16_check, setting PACKET_CRC_BAD and failing on a mismatch, or PACKET_CRC_OK otherwise. It requires tuples_fit. Finally it walks the tuple area from PACKET_HEADER_SIZE while off < len - 2u, builds each n_acl, lets note_control_tuple see it, appends it, and accumulates acl_len and acl_count. It ends by setting PACKET_HAS_ACL.

The new entry point has to do exactly the filling part of that sequence and skip the checks. If I write it as a second copy of the header and tuple code, the two will drift the first time someone touches one of them. So I will lift the header fill and the tuple walk into file-local helpers, take_header and take_tuples, and have both n_pkt_parse and the new function call them. I could instead add a "skip checks" argument to n_pkt_parse, but that changes a C signature other code depends on. I could also just call n_pkt_parse and accept the extra CRC cost, but avoiding that cost is the whole point. With the helpers, n_pkt_parse keeps its order: header, CRC, tiling, tuples. Only the bodies move.

The new function must reproduce the flag order too. It sets format from frame[0], takes the header, sets PACKET_CRC_OK, and then takes the tuples, so the flag word should come out identical. It does not look at the format byte or the CRC, and that is the contract. The header comment must state the preconditions plainly. In particular, the loop bound len - 2u assumes the frame is at least header-sized; a short frame would make the walk go wrong. It must also say "fresh packet", because take_tuples appends to acl_head and adds to acl_len and acl_count rather than resetting them.

On allocation failure, take_tuples frees what it has built and fails with kInval, exactly as the inline loop did. PACKET_HAS_ACL stays clear, but the header fields and PACKET_CRC_OK remain set, just as they do in n_pkt_parse today. The declaration belongs with serialise_packet in the nimbet header.

The test should build a frame with several tuples, including ones whose type values probably count as control tuples, since dest_id and ack_seq are presumably filled through note_control_tuple. It should parse that frame both ways and compare the results. The checks are: equal flags, srcid, dest_id, seq, ack_seq, acl_len and acl_count, and then each tuple pairwise by type (via same_type) and by data. That pins down that the two paths cannot diverge.